A stored cutting list whose text ends in the middle of a profile row, for example one written by a foreign tool and cut short, is not handled well. The designer window should still show that last row with every field it actually holds, and leave the missing fields empty. When the list is saved, the part that was read must be written back unchanged and the row completed to full width with normal filler. That way no profile is lost and the stored text is well-formed again after one save.

The stored list in Ergatora is a fixed-width text: a head built by FormatProfileListHead followed by one block per profile from FormatProfileRow. The saved-size check implies a 200-character head and 250 characters per row. The window probably works out the number of rows from that length by whole rows, so a text that stops partway through a row loses the tail. A cut row is then dropped or read wrongly when the grid is filled, and the next save writes a list that no longer holds that profile. I still need to confirm which of these happens in the loading code.

Refusing the damaged list, or quietly discarding the incomplete row, would be simpler, but either one throws away data the user can see in the source text. I would rather count a trailing fragment as a row of its own and read each field only when its full slice is present. Fields that lie beyond the cut stay blank, the same way an unused variant slot is blank in a normal row. The saving side needs the other half of this. It must rebuild the row from what the grid holds and pad it to full width with the same filler a fresh row gets, so the earlier characters stay exactly as they were read.

The edge cases are where the cut falls. A cut on a field boundary is the easy one. A cut inside a field, or inside the head itself, should at least not crash. It should probably treat the partial field as absent rather than show half a value. A text that ends exactly on a row boundary must not gain an empty extra row. Variant slots that existed in the full source row but fall after the cut are lost, which is acceptable because they were never stored.

The test builds a list with one full row and the first 130 characters of a second copy, which the test's comment describes as a cut after the first variant. It opens the catalogue entry in Form8. The grid should have 3 rows, and the last one should show the key, profile, length code, angles, formula, and only the first variant's "-12" and "2". After Command10_Click, the saved text should be 200 + 2 × 250 characters long. It should begin with the damaged text unchanged and end with 80 '@' followed by 40 '*'.